The Preferences window has no way to set the battery's charge limit, even on machines whose battery can be limited. Users want a checkbox to turn the limit on, a choice of its level, and a button to charge fully once, so they can protect the battery without leaving the app.

Today handle_gadget dispatches window gadget events by id. It knows the display boxes and CheckLogin, which calls ToggleStartAtLogin, and its default case returns silently. The Preferences window is going to add charge limit controls beneath Start at Login, but only when BatteryCanBeLimited(). Their ids are CheckChargeLimit, ChoiceChargeLimit and ButtonChargeOnce, numbered 12 to 14 after CheckLogin. Clicks on those controls would currently fall into the default case and do nothing. So I add three cases here, one per control. Each calls a handler from the new charge_limit_box.h, and each returns right away, the same way CheckLogin does.

I keep the limit logic out of this switch. The handlers will probably need the daemon's answer, for example whether the system's thresholds only switch the limit on or off and what system_limit holds. That work belongs in the box's own code, and the dispatcher stays a thin router. EndChargingOnceWhenDue in RefreshStatus covers the charging-once state, so this file needs nothing for it. On machines where the battery can't be limited these ids never arrive, and the new cases are simply never reached. A test should send each id and check that the matching handler runs. It should also check that CheckLogin still toggles Start at Login.